In the chart, the text beside each bar gives the track's name and its count in brackets. Today that text goes into a fixed 200-pixel box wherever the bar ends. A long name therefore does not keep to one line beside its bar, and it can run past the part of the canvas that is actually visible. Each label should stay on a single line and fit the room left to the right of its bar within the visible canvas. If the name is too long, it should end in "…", and the bracketed count should always stay whole so it can still be read.

Each label is drawn with the drawText helper at L + 12, with a fixed width of 200. The width does not depend on where the bar ends or on how much of the canvas shows. The only shortening comes from shownText inside barLabel, which does not measure anything. The fix is to measure the label against the room it really has. drawChart already works out shownWidth, which is canvasWidth clamped to the picture width, or the picture width when canvasWidth is not positive. That value is only computed later, for the player line, so I'll move its calculation above the bar loop and use it in both places. For each bar the room is shownWidth minus (L + 12), less a small margin. I'll give it a floor of 60, so a bar that reaches nearly to the edge still gets some text.

I want the count kept whole and only the name shortened. A plain elidedText over the whole label could cut into the count, so I'll add a barLabel overload that takes QFontMetrics and a width. It measures " (n)", elides the shownText of the name with ElideRight into whatever width remains (clamped at 0), and then appends the count. If the count alone is wider than the room, the name collapses and the count still shows. That edge case is acceptable. The existing one-argument barLabel stays for callers that don't measure, and the header needs a forward declaration of QFontMetrics. The label is then drawn as a single line with p.drawText at the same baseline, using the painter's font metrics.

The test should build a long name and ask for the label at a width of 200 using the canvas font. It should check that the result ends in "… (1)" and that its horizontalAdvance is no more than 200.